In modelOf, the if/else-if that picks the chord slope has a comment sitting between the two branches, so the else-if reads as if detached from its if. Please restructure it so the comment clearly belongs to its branch and the control flow reads plainly, with behaviour unchanged.

At the moment, when end differs from x, slope is the chord (value - q) / (end - x). Otherwise, when value < q, it is steepestOutflowSlope. The three-line comment about standing on the law's jump (the pipe leak at 1e-6 m) sits between the if and its else if. The compiler accepts this, but a reader can easily take the else if for a new statement or misjudge which condition the comment describes. A later edit that adds a statement there would break the pairing, and the compiler would reject the stray else.

I am bracing both branches and moving the comment inside the else-if block, next to the assignment it explains. The other option is to put the comment above the whole if, but that detaches it from the case it covers. Nothing changes in behaviour. The equal-end case with value >= q still leaves slope as it was, and chordTaken and the lawSlopeAt fallback below still run as before. Existing tests should pass unchanged, so no new test is needed.